The trailing comments on the declarations of cpairsE and crimodE are padded out to a column that the neighbouring declarations in this header do not use. Line them up with the house style so the declarations read consistently and whitespace noise stops cluttering later reviews.

In this header, cpairsE and crimodE have their trailing comments pushed right by a long run of spaces. That lines them up with a column nothing else in the block follows. The crimod, crimodtex and cri lines all pad to one shared wide column of their own. The same drift appears elsewhere in the project: the declarations of overlaps, unifyTm, computeCP, nsteps_, rewrite1 and onesteps, and one-line function bodies such as triv, devClosure, normalise_ and firstMatch, overrun the line length. So this is one formatting pass across several files, not a fix confined to this one. I give the two long declarations the same spacing the formatter produces elsewhere: two spaces, then the comment. I do not realign by hand, since that would drift again on the next rename. I leave the crimod, crimodtex and cri lines alone because they already fit.

Nothing in the declarations changes. The names, parameters, return types and comment text all stay the same, so behaviour is untouched. The check is that the project still builds and the existing tests pass, and a formatter run over the file should now report no differences.